Switching from one drawing tool to another, or ending a tool with New, Open, undo or an import, leaves the old tool's work showing on the drawing. A half-drawn shape, a floating annotation text, a drag frame, hovered or snap-candidate marks, terrain picks or an open rod stroke stay on screen. Esc does not give up a shape or annotation that has been begun. Ending a tool should clear what it showed and redraw, and Esc should abandon the unfinished work while keeping the tool active.

Today the view only forgets its indexes through ResetIndexes. CancelTools abandons the rod stroke and sets ToolMode to None, but the scratch EditElement, AnnotationElement and SelectionVisible, and the esHovered and esSnapCandidate states, all stay as they were. The view's press count survives too. I want a DrawingView::DropToolWork that calls the document-level DropToolWork helper. When the tool is TerrainLine it also turns esSelected picks back to normal, since "Gotowe" did not take them. In the section it abandons the rod stroke and clears CurrentNode.Hovered. It then zeroes ClickCount and returns whether anything visible went, overlays on the box included, so callers redraw only when needed. For that to work, ChangeStates has to report whether it changed anything.

Esc is a different case: the tool stays. So GiveUpToolWork hands off to a virtual ViewTool::giveUp. ShapeTool restarts with the element's own width, style and colour if a press was counted. The level annotation tool goes back to waiting for its point. A test should check that after a shape is begun and the tool is switched, no points remain and ClickCount is 0. It should also check that a terrain pick reverts, that Esc keeps the mode, and that no redraw happens when nothing was shown.